The file dialog tests check each scenario through a long run of separate expectations. When one step goes wrong, the failure shows only that step and not how the rest of the scenario turned out, so the whole story has to be pieced together by hand. The helper that plays the user's choice is also an awkward callable object. The overwrite test only checks the wording of the first replace question, even though two are asked. I want each scenario to state all its outcomes in one comparison, with every question's text checked, and no change to what the dialogs do.

Today the tests play the user's choice through a small struct, `Answer`, which holds an optional file name. Calling it with a dialog sets `TOpenDialog::Responder` to a lambda that captures `this` and returns the choice, runs `Execute`, and clears the responder. Call sites read as `Answer { dir.File("page") }(dialog)`. That is an odd form for what is really a function of two inputs. A plain function taking the dialog and the choice says the same thing more directly. Its lambda can capture by reference, because the responder is cleared before the function returns.

The main need is how failures read. Each scenario is a sequence: answer, look at `FileName`, answer again, and so on, with one `EXPECT` per step. I want to gather the observed values of a scenario into one `std::tuple` and compare it with a tuple of the expected values, so a failure prints everything side by side. The same style is being used for the file mask, drag-and-drop and registry tests, and these tests should match it.

There is one trap. Calls to the helper change the dialog's `FileName`, and the save scenario reads `FileName` between answers. The values must therefore be evaluated in order. A braced list (`std::tuple { ... }`) is evaluated left to right, while a parenthesized constructor or `make_tuple` has no guaranteed order. So the observed side has to use braces. The expected side can use `std::tuple(...)`, since its parts are plain values. I also copy `FileName` into a `std::string` at each point. That way the tuple holds a snapshot from that moment and not something that a later answer could change. For the default-extension test I use a small lambda that sets `DefaultExt` and returns `DefaultExtension()`, with braces for the same ordering reason. On the expected side I leave string literals as they are, because element-wise comparison against `std::string` works.

The failure messages attached with `<<`, such as "a name with an extension keeps it" and "the folder must exist", cannot be kept on a single tuple comparison. I move them into comments above the comparisons, so the intent stays in the file.

The overwrite check gets stricter. It used to assert that exactly two questions were asked and then look only at the first. Comparing `asked` with a vector holding the replace question twice pins both the count and the wording of each question. The second question is about the same file, so its text should be identical.

What the tests still pin down:
- The default extension is the first extension of a pattern, "*.*" gives an empty one, and a bare "txt" is kept.
- Saving appends "htm" to a bare name, keeps an explicit ".html", fails when the folder is missing, and fails on cancel.
- When the file already exists, answering No refuses the save and Yes accepts it, and both times the same question is asked.
- Opening adds no extension, so "there" fails while "there.htm" succeeds.
- The file type list shows the filter texts exactly, with "All Files (*.*)" selected, and `Execute` returns false after the reject.

None of the dialogs' behaviour changes. Only the way it is observed does.